In the sidebar, names with marked capitals, like "Étoile" or "Ñuñoa", lose the top of the accent or tilde. This happens in the marker rows and in the live score. The text is cut at the top of its line or of its label. Names should be drawn whole, since a clipped accent reads as a misspelling.

The text-style helpers only hand out fonts, such as the monospaced one built from a pixel size and weight. Each widget sizes its text box from the font's line, with the top at the font's ascent. With some fonts, the marks over Latin capitals sit higher than the ascent, so a box only as tall as the line cuts them off. No helper says how much extra room is needed. I'll add a function, markRoom(font). It measures the tight bounding box of a string of tall accented capitals with QFontMetricsF and returns how far that ink rises above ascent(), rounded up to whole pixels and never below zero. Measuring the ink, rather than padding by a fixed amount, fits whatever font and size the style gives. When a font's marks already fit, the result is zero.

The sidebar places that draw names then need to reserve this room above the text. That means the marker row and the live score labels, and probably other places, which still need a look. A test should compare a name drawn inside the widget with the same name drawn alone, using "Étoile" against "Etoile" and "Ñuñoa". The pixel rows that differ between each pair should match, which proves the accent is not clipped. The widget should be rendered without focus so that a focus ring doesn't add differences.